Two places in the QuadExpr array code build an object array of a given shape where every cell holds its own new QuadExpr. One starts each cell empty and the other starts each cell as a copy of a quadratic expression. They repeat the same loop and error handling. This is a refactor only: all callers should share one helper, and behaviour must not change.

Right now `fresh_cells` is a static helper. It reads the dims from the shape, allocates an empty object array through `mle::empty_objects`, and fills each cell with a fresh `QuadExprType()`. Only `zeros_full` uses it. In the other file, `add_compact_mlinexpr` has the same steps written out inline. The only difference there is that each cell is built as `QuadExprType(qe)`, a copy of the extracted quadratic part. The two loops are already drifting apart in small ways. I want one helper that takes an optional prototype. A null `proto` means an empty QuadExpr, and otherwise each cell is constructed from `proto`. The copy-from-prototype behaviour of the current inline loop stays. I also drop `static`, rename the helper to `quad_cells`, and declare it in the shared header with a comment, so the compact-add path can call it.

Every cell still has to be a distinct object, never one object shared across positions, because callers probably mutate cells in place. On failure, cells already filled are owned by the array, and the PyRef releases them when we return early. In `add_compact_mlinexpr`, a null `qe` must still short-circuit to an error before any allocation. A test should check that cells come out distinct, both for zeros and for the result of adding a compact expression to an MLinExpr. It should also check that the copied cells equal the prototype and stay independent of it.